After columns are moved, deleted or restored with the column commands, the register's highlighting goes wrong. The repeated-serial mark, the unreadable-activation-date mark and the blocking marks stay on fixed column positions. They paint whatever column happens to sit there now, and the blocking status is read from the wrong cells. The marks should follow the serial, activation and blocking columns wherever they end up. A column that has been deleted should get no marks, and if undo puts it back, its marks should return.

Right now EntryMarks::markOf compares the view column directly with RegisterLayout::serialColumn, activationColumn and blockingColumn. blockingMark always reads the blocking date from RegisterLayout::blockingColumn. Those constants are the positions the columns have right after a load. Once a column operation reorders the columns, the comparisons hit the wrong column. DuplicateSerials has the same built-in assumption through its serialColumn constant.

The model now gives each column a key that moves with it: the column's position at the last numbering, or a fresh key for an added column. It offers columnKey(col) and columnWithKey(key). In markOf I look up the key of the column being painted once and compare that key against the layout constants. The cell text itself still comes from the real column `col`. In blockingMark I look up where the blocking column's key currently stands before reading its date. This works better than recalculating positions after each move command, because SetColPosition, deletion and undo all stay consistent on their own. DuplicateSerials switches to the same lookup. Filters store a key instead of a column index. DeleteColumnCommand keeps the key and restores it on revert.

Edge cases: a deleted column has no key, so columnWithKey returns -1. I need to check that grid_.cellText with column -1 returns empty text, so the status comes out None and no mark is drawn. Fixed rows return early before any of this. A test should move the serial and blocking columns and check that the marks follow them. It should delete the activation column and check that no unreadable mark appears on its neighbour. Then it should undo and check that the marks come back.